The print preview, printing and PDF export only accept one of the program's report layouts, and they always treat the paper as A4 portrait. Other page sets, including landscape ones, should be previewable, printable and exportable with the same dialog, oriented correctly.

Right now ReportPreview takes a mutable ReportLayout and reaches its pages through QuickRep1(), which returns a concrete BandReport. PageView is bound to BandReport too. The printer is fixed to portrait, and the page size comes from the paper constants. So anything that isn't one of the four band layouts can't be shown. The preview only needs a title and something that can count and draw pages, so I'm putting a small read-only PrintJob interface in front of it, holding a title and a PageSource. The PageSource carries its own paper size and can say whether it is landscape. I don't want to template the dialog or have it accept BandReport directly, because that would leave it tied to the band engine.

ReportLayout implements PrintJob by returning its BandReport. That means BandReport has to derive from PageSource, which I still need to check. The preview holds a const reference from now on. previewReport still calls finishRun before exec, and it can keep doing that on the layout because that call stays outside the dialog. A separate previewPages entry opens the preview for any job. The print helpers, the PDF export, suggestedPdfName and PageView all switch to the interfaces. Both the printer and PageView's sizing and fit have to follow paperSize. A test should check that a landscape source gives a landscape printer and a page wider than it is tall, and that portrait stays as it was.